When the sync folder cannot be listed, the driver worker's full scan fails quietly. It sends nothing to the main window, so the program cannot tell the user that the folder is unusable. A file sitting in the folder's place, a folder the program may not read, or a folder moved away while the program runs all fail the same way. Today the worker just records the whole folder as unknown and moves on.

The window needs to learn that the sync folder cannot be used so it can show that state, and a later hash pass should still report as before.

Today ScanOnRunHandler returns false when the root is missing or unreadable, or when a quit or break cuts the scan short. In both cases it empties the tree below its root and records the whole folder as unknown. The failed case sends no message, though. The existing test shows this: after THREAD_CMD_RUN on a missing folder and then THREAD_CMD_HASH, the window receives only WM_ALL_FILES_HASH, with lParam 1. The window therefore has no way to show the folder as unusable.

I'll reuse WM_DEVICE_SCAN_FINISHED and not add a new message. A failed scan that was not cut short sends it with wParam 0 and lParam 0. It goes the same way a successful scan's message goes: sent, with the done event set. The window's existing handling then stays the single place where scan outcomes arrive.

A quit or break has to stay silent, because that is not a statement about the folder. I'll track the failure in a member, folderUnusable_, that only the worker thread touches, so that later passes know the last full scan found the folder itself unusable. Login changes alongside this, so that an uncreatable folder stays the account's folder and the scan reports on it; ending the program is no longer the response there. The window side that reacts to wParam 0 / lParam 0 still needs a look.

The test, renamed, should pin down the new behaviour. Two messages arrive. The first is WM_DEVICE_SCAN_FINISHED with wParam 0 and lParam 0, sent, with doneWasSet. The second is the hash report with lParam 1. driverUnknown.NotSynced() should hold exactly "/" as kWholeFolder. A later hash pass over a vanished file still reports lParam 0, now as the third message.